Closing a shredding or encryption window while its job is waiting on a question (such as an overwrite or error prompt) is fragile. The window has to spin, discarding queued calls, until the job finishes. Closing should instead drop the pending question as unanswered, which counts as No, and end cleanly.

Today both windows build their ThreadPrompter around the window itself: `this` in SecureDeleteWindow::startRun, `&window` in EncryptWindow::Run. A question from the job thread is probably delivered as a queued call to the window, and the job thread blocks until it is answered. During destruction the window cannot answer. So EncryptWindow's destructor loops while m_task is running, removing posted MetaCall events for itself and sleeping 5 ms, before calling wait(). That polling exists only because the question is tied to the window's lifetime instead of the task's.

I'll construct the prompter from the task (`*m_task`) in both windows. When the task waits for the job on teardown, it can then drop a pending question, which answers No. The EncryptWindow loop and its QCoreApplication and QThread includes can go, leaving cancel, shutDown and wait. I prefer this to copying the spin loop into every window: the loop is duplicated polling and is easy to get wrong. In SecureDeleteWindow's destructor, cancel still comes before shutting the prompter down so the job cannot start another question. The ThreadPrompter constructor must accept the task, and its internals still need a look.

Tests should cover two cases. First, destroying a window while the job is blocked on a prompt returns promptly, the job sees No, and no dialog appears afterwards. Second, a question raised just after cancel does not reach the window.